In skinned windows, the window title text gets damaged whenever a control is repainted, moved or hidden over the caption area. The first characters are wiped out, or the control's old picture stays on top of them. The title only looks right again after a full repaint.

A second problem shows up when a control moves or hides over other controls. Nearby half‑transparent text and fills grow darker with each repaint. In the 电子凭证 banner the title looks shadowed everywhere except where a button first sat.

Partial repaints should leave the title and the surrounding controls exactly as a full repaint would draw them.

When `RedrawWindowRect` gets `freshBackground`, it copies the background buffer into the compose buffer for the rectangle. `DrawControlBackground` always does that copy. The title is drawn only into the composition (by `SkinWindow::TitleText`), not into the background buffer, so any such copy over the caption erases it. I want to draw the title again after each copy, clipped to the rectangle. That matches what the next full repaint would produce, and I don't have to change how the background buffer is built. The title geometry and the drawing now sit inline in `TitleText`, so I'll split them into `TitleRect` and `DrawTitle`, and add a `RepaintTitleIn` that returns early unless the title's glow area meets the rectangle. The glow reaches a few pixels beyond the text rectangle, so the intersection test has to use the grown rectangle, not the bare text rect. In this file I'll reach the skin through `SkinWindow::FromHandle(record.hwnd)`, with a small helper that does nothing when the window isn't skinned.

The darkening comes from `RedrawWindowRect` calling `RepaintOverlapping` without a clip. Every control that overlaps the rectangle draws its whole self again on top of its existing picture, so translucent pixels outside the rectangle stack up. `DrawControlBackground` already clips with `ClipToRect`, so I'll do the same here and call `ResetClipRegion` before `DrawWindowFrameInRect`. Repainting controls can re-enter and invalidate the registry, so I need to look the record up again before resetting the clip.

I'll write two tests. The first checks that a label created over the title start and then moved away, or moved just below it, leaves the title pixels equal to a snapshot taken before. The second moves a control back and forth across a half‑transparent label and checks that a pixel far from the move stays unchanged.